Loading a file while a fit is on screen has no test that checks what happens to the fit. Loading coefficients, a function with coefficients, a point table or a whole application should each drop the finished fit: the DIST status pane should go blank, the PTS, FCT and COEF panes should match what the file supplied, and the main view should be redrawn so a stale curve is not left on screen. I want all four load commands covered by one regression test, so that a later change that forgets to reset or repaint on one of them is caught.

The file commands test fixture can already write documents through a callback on FitData, restart the app headless on a given document, answer file dialogs, choose menu commands and read status panes and the paint log. Existing tests check titles, message boxes and script errors after loads. None of them starts from a fitted document and checks that each load clears the fit state and repaints the view. That gap is the point here: the reset is easy to do in one load handler and forget in another.

I start from one fitted document: function "A*X+B" with coefficients 2 and 1, points (1,3), (2,5), (3,7), fitDistance 0.25 and fitDone set to 1. With that loaded, pane 4 should read DIST, and I assert that first so the test proves the state actually changes. I need input files for the partial loads, and the simplest honest source is the app itself: from the fitted document I use ID_SAVE_COEF, ID_SAVE_FUNCTION_COEF and ID_SAVE_POINTS to write c.coe, f.fon and p.dat. For the application load I write a separate bare.gen that has "A*EXP(B*X)" with coefficients and no points. That makes the PTS pane go empty, which distinguishes a real reload from panes that just stay put.

Each case restarts on the fitted document so the loads do not affect one another, then answers the dialog with the file and chooses the command. Afterwards I expect fitDone to be 0, pane 1 to be PTS (or empty for bare.gen), pane 2 FCT, pane 3 COEF and pane 4 empty. The partial loads keep PTS and FCT because the rest of the document stays loaded. SCOPED_TRACE on the file name tells me which case failed.

For the repaint I note the paint log's size before the command and look only at entries after it. I check that one of them has dialogId 0 and controlId AFX_IDW_PANE_FIRST, which is the main view rather than a dialog. std::any_of over that range is the clearest way to say this, so I need <algorithm>. Counting exact paints would be too brittle, because the number of redraws is not something I want to pin.

I also check ScriptErrors() is empty in every case, as the other tests do. The test needs no change to production code unless it fails. If it does, the load handler for that case needs to be fixed.